The data-aware grid's in-place editor does not reach the dataset. Text typed into a cell never reaches the current column's field, and the grid does not decide correctly when editing is allowed. The editor should show only where the field can be changed. Typed text should put the record into edit state and be written to the field when the record posts.

Today UpdateData writes the field only when an editor window exists, and it reads the text back through GetEditText. The data grid does not override CanEditShow, GetEditText or SetEditText, so the base grid's versions apply and the record is never changed. I am overriding all three in TCustomDBGridEh. CanEditShow requires dgEditing, no dgRowSelect, an active link, a field that can be modified, a column that is not read-only, alopUpdateEh, and the base check. GetEditText returns the field's AsString. SetEditText stores the text, puts the link into edit and marks it modified. UpdateData then writes that stored text, so it no longer depends on the editor window. An unchanged text returns early so the record does not go into edit for nothing.

The overrides are protected, so the test fixture needs a subclass that exposes them. The fixture's pointer type and its construction in OpenEntries change to match. The test pins several points: row selection hides the editor, and the read text is "Entry 0001". Setting new text puts the query in dsEdit, and Post stores "Renamed". A read-only column hides the editor again.